In live mode, dragging the tone slider on a slow picture leaves the text view frozen. Every slider step stops the conversion under way and throws its text away, so nothing is shown until the drag ends. While the tone range is being dragged, each run should finish and be shown, and the latest range should then run, so the view follows the slider. Runs that reuse cached cell levels also need to stay as responsive to a stop, and to pending events, as runs that read the picture row by row.

Two paths in this file build a joined text. TextConvert checks textSize against kTextSizeLimit, reserves exactly that many bytes, and builds a TextRun whose sink appends each line with CR LF between lines. It then feeds the run every row of the view and calls finish. CellCache::convert first measures levels into m_levels when its key has changed. It then repeats the same reserve, first-line flag and sink, but feeds the run with sendLevels(*m_levels) instead of rows. The empty-run case returns an empty QByteArray in both places. I want both paths to share one body, so the tone-change behaviour I am adding elsewhere acts the same whichever path a run takes.

The live side will stop cancelling a run when only the tone range changes. It marks the run stale, lets it finish and show, then runs again. A tone change with the same picture and channels probably goes through the cached-level path, so sendLevels carries most slider-driven runs. Today sendLevels polls m_hooks.shouldStop once per line, before each sendLine. The row path probably polls per cell through the hooks inside TextRun. The comment in the live code says a stop takes effect "at the next cell". The shouldStop hook is probably also where pending events get a chance to run, so one poll per line means far fewer chances for a slider move, or a real stop, to be noticed during a cached run. I will poll m_e times per line, once per column, before sending the line. That matches the cell granularity of the row path without changing how lines are built. The loop only runs when the hook is set, and a stop still returns false before the line goes out.

For the shared body I considered a template over the feeding step. A std::function<bool(TextRun&)> is simpler, and its cost is one indirect call per conversion, which does not matter here. I will add feedRows, which adds each row and then calls finish, for both TextConvert and the measuring pass in CellCache::convert. That removes the second copy of that loop. I will also add joinedText, which takes the already computed size so each caller keeps its own size check. Both helpers go in an anonymous namespace, and the new include is functional.

Edge cases. The empty check must still come before feeding, so a run with nothing to do returns an empty array rather than nullopt. The reserve must stay exact, since the text can be large. When sendLevels stops partway, it must still yield nullopt and never partial text. If m_e were zero, the per-column loop would not poll at all, but then there are no cells either.

The live controller needs the other half: a request that marks the run stale without setting CancelFlg, a flag recording whether the run under way was dropped, and showing the text unless it was dropped before rescheduling. The slider's viewed signal connects to that tone request. Channel and area changes still stop the run.

A test should start a slow live run, move the slider during it, and check that two texts are viewed: the run under way and the rerun for the new range. A manual write afterwards should give the same text as the last live one, with no message shown. Existing tests that check that coalescing keeps the last state must still pass.